The typed date and time parsing tests guard an assertion macro with an unbraced `if`. That can draw ambiguous-else warnings from the compiler, which clutter the build or fail it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check now.

In both `AcceptedFormsAndTheirDates` and `TimesOnTheTwentyFourHourClock`, each case first checks that `has_value()` agrees with the expected value's `isValid()`. Then, only when a value was parsed and one was expected, it compares them with `EXPECT_EQ(...) << c.text` under a bare `if`. The gtest assertion macros expand to their own if/else-style statement. Placing one directly under an unbraced `if` is the classic dangling-else shape, and compilers such as GCC with `-Wdangling-else` probably flag it even though gtest tries to block the ambiguity.

The fix is to give both `if` bodies explicit braces. Disabling the warning or restructuring the assertion would be heavier and would hide a useful diagnostic elsewhere. Behaviour stays identical: the comparison still runs only when `d` (or `t`) holds a value and the expected date or time is valid, and failures still print the input text. No new assertions are needed. Other test files that use the same unbraced pattern probably need a look too.